Items inside folders whose path is MAX_PATH or longer, and items the shell cannot name (entries that carry no identifier list), cannot be opened from the launcher's menus. The shell's identifier lists do not handle such paths. Clicking these items should open them with their default verb, just like any other item.

Today FileExecEx takes only a pidl. It asks GetPathFromPIDL for the path, checks the drive and, for shortcuts, the target via GetLinkPath. For folders it uses IsFolderItem and IsDirAccessible. It always launches through lpIDList with SEE_MASK_INVOKEIDLIST, because Execute hard-codes that mask. Since the shell's lists stop at MAX_PATH, a long path or a null pidl cannot be opened this way. The menus now read such folders through the file system, so their entries probably hold no list at all.

I'll let callers pass a knownPath: the pool's remembered path, or the row's Path. When there is no pidl, or when path.size() >= MAX_PATH, I take facts from GetFileSystemFacts instead of GetItemFacts. I resolve shortcuts with ResolveLink on LongPathForm(path) and launch with lpFile set to ShellUsablePath(path) and a zero mask. For that, Execute needs the mask as a parameter whose default is the old one. This is the same test ReadsThroughFileSystem uses, so a folder that was read by path is also opened by path. Tests should check that short paths with a pidl still go through the list, and that null pidls and long paths go through lpFile.